The platform/linux directory keeps every Linux source in one flat directory, mixing /proc readers, the reclaim helper protocol, registry and focus code. Sort those headers into subdirectories by role, so the layout shows which parts belong together. The build keeps working, and the privileged helper's comments point at the right paths.

Today the helper's entry file includes linux_processes.h, linux_reclaimer.h and reclaim_protocol.h straight from platform/linux. Its opening comment also sends readers to platform/linux/reclaim_protocol.h. The plan moves the generic /proc and memory code under platform/linux/system, the helper protocol and the reclaimer clients (helper_reclaimer, user_reclaimer) under platform/linux/reclaim, the hive environment under registry, and the X11 focus code under focus. This file has to follow: linux_processes.h and linux_reclaimer.h come from system, reclaim_protocol.h from reclaim, and the comment names the new protocol path. The reclaim/ includes at the project root stay as they are.

I am updating the include paths in place rather than leaving forwarding headers at the old spots. Stale shims would let the flat layout slowly come back. Every includer, tests and bench included, needs the same edit. The build rules probably need to list the moved files too, which I still need to check. No behaviour changes, so the existing tests only need to compile and pass again.